Putting values is slow for the most common input, plain whole numbers such as "42" or "-7". Each one goes through the full general number reading, even though it is only digits with at most a leading minus. Bulk loads of numeric data should classify these faster. Every input must keep the same kind and value it gets today, including at the length and sign limits.

Today `classify_value` strips quotes, handles the empty value and formulas, and then sends everything else through `v.size() < 20 && is_number_text(v)` and the rest of the general reading. Most values that arrive are plain integers, so that general path does work that is not needed. My plan is to add a short check right after the formula branch. If the value is an optional '-' followed only by digits, it is accumulated into an int64 and returned as `InputKind::Integer`. I cap this at 18 digits so the accumulation can never overflow. That avoids a checked multiply or bailing out partway through. Anything longer, or anything with '+', separators, decimals or stray characters, falls through to the existing path unchanged. I still need to confirm that `force_text` and the apostrophe handling take effect before this point, or the shortcut would bypass them.

The risk is disagreement between the two readers at their boundary, and the test should pin that down. Zero, "-0" and leading zeros like "007" must come out as 0 and 7. "+5" must still be an integer, now through the general path. Eighteen-digit values with either sign go through the shortcut. A 19-digit positive value has fewer than 20 characters and must still be an integer via the general path. "-1234567890123456789" is 20 characters and must be text. Malformed values such as "-", "--1", "1-", "12a" and "-x" must all stay text. The shortcut must reject them, and the general path must reject them too.